The server-side link tests drive the link's state machine directly from the test thread. Meanwhile the link's own events run it on its strand, so the tests race the code they check. The tests should touch the machine only from its strand, as production events do, so their results can be trusted.

Today the fixture's complete_download sets srv->running_download()->ok and calls process_event(ev_download_done_t) straight from the test thread. Several tests also read running_download() or call process_agent_raw() directly. The text layer owns a strand, and the link's own events run the machine there. Any direct call from the test therefore races whatever is already queued on that strand. One test works around this with drain_server_strand() before acting, but draining first still leaves the call itself off the strand.

I'll add a small on_strand helper that runs a callable through io::answer_on on *srv->text_layer->strand() and blocks until it returns. I'll also add a running_download() accessor that reads the value on the strand. complete_download then wraps its two steps in one strand call, so the flag and the event land together. The proxy connection and server command fixtures need the same treatment on their connection's strand. Assertions placed inside the callable check state before any later event can change it. That matters for the raw-link tests, which must show the link is raw before the call returns.